The log pane benchmark no longer measures what it claims. It reports the filter change as the cost of the one frame after the text changes, but the pane now works a new filter through its lines over several frames. That single frame misses most of the work and says nothing about how long the user waits. The benchmark should report the worst frame of that pass and how many frames it takes. It should also time the frame in which Copy takes a large pane, since copying hundreds of thousands of lines could stall the window.

Today the benchmark fills a pane with a million lines and times whole frames in a headless context. It reports three figures: unfiltered, filtered, and the frame after one filter change. For the last, each run adds an 'x' to the filter, draws a frame, and then times a single frame in which `press` holds the mapped backspace key. That worked while `refreshFilteredLines` tested every outstanding line in one go. The pane now stops after a slice of about 6 ms and resumes on the next frame, reading the clock every 1024 lines. So the timed frame covers one slice, and the rest of the pass never enters the figure.

What I want to measure is the slowest frame while the filter is catching up, and the number of frames the pass takes. The pane exposes `filtering()`, which is true while the filter is active and `filteredUpTo` has not reached the last complete line. I will draw frames until it turns false, keeping the maximum time and a count. Each run first adds 'x' and runs the pass to completion, so the backspace starts from a settled pane. Then it holds backspace for one frame, runs the pass again, and records the slowest frame plus the count, with one added for the keypress frame. I then print `frame_ms_filter_change` from the slowest frames and a new `frames_filter_change`.

The initial typing changes too. The filter box is currently found by clicking at a fixed point, (600, 26), which breaks whenever the layout moves. Now that zoom and font size can change the layout, that is more likely. `draw` now takes a focus request, the Ctrl+F path, so I draw two frames with focus asked for and then type the characters. After typing, the filtered figure must not start while the filter is still part way through. Otherwise `frame_ms_filtered` would include slices of the pass, so I run the pass to completion before checking `InputBuf`.

For backspace I drop the custom `KeyMap` entry of 1 and set `KeysDown[ImGuiKey_Backspace]` directly. That probably assumes the headless harness maps each ImGui key to its own index, as the test host's `initBackends` does. I should confirm this in `Headless` before relying on it. The final check that backspace left exactly the filter text stays in place.

For Copy I build a separate pane of 400,000 unfiltered lines taken from the same generated lines. I draw it under the tab "Logs" so its child window and the ID of the "Copy" button are distinct from the status pane. The button's position is not fixed, so I move the mouse across the top of the window until `HoveredId` matches the button. The search steps 8 pixels across, then 4 down after passing x = 400, and gives up below y = 100. Then I press for one frame and time the frame in which the button is let go, which is where the click fires and `copyShownLines` builds the text. `drawTab` gains a tab-name parameter alongside the focus flag for this.

The check after Copy matters most. The clipboard must hold exactly 400,000 × (lineLength + 1) bytes, one line feed per line and nothing from the window around the pane. If the mouse search missed the button, or the text came out short or padded, the benchmark should fail loudly rather than print a meaningless time. The new figure is `frame_ms_copy`, the median over the runs, like the others.